The folders monitor window's tests check that stored values are shown, stored again and watched, and that monitoring without a folder is refused. They do not check that OK stores a change the user makes to each control. They also do not check that leaving the window by Cancel, Esc or the title bar's close box leaves everything as it was. A bug where OK writes the wrong key, or where a closing without OK still applies the user's edits, would pass unnoticed. Both paths should be covered, as they are for the schedule window.

The window has two controls that map to settings: chkMonitor writes MONITOR_ACTIVE and cmdSelectFolder writes MONITOR_FOLDER. The folder is picked through the recorded folder prompt, so I queue an answer in prompts.FolderAnswers before clicking. For the OK path I use ExpectOkStoresEachChange, the row-driven helper shared with the schedule window. For each row it restores the settings, opens a fresh window, applies the change and presses OK. It then checks that the row's key holds the new value, that this value differs from the old one, and that the other row's key is unchanged. That way a swapped or missing write shows.

I start from MONITOR_ACTIVE "T" and a folder "/old" under a QTemporaryDir. The folder row picks a sibling path "/new". A TestMainForm has to exist because the window acts on the main form's FolderMonitor. After the rows I also expect no message boxes.

For the path without OK, I loop over kClosingsWithoutOk ("cancel", "esc", "title") with SCOPED_TRACE so a failure names the closing. Each pass does the following:
- Open a new TfrmFoldersMonitor.
- Pick "/other" and toggle chkMonitor, which moves both controls.
- Close through CloseWithoutOk, then run FreeClosedWindows.
- Check through a QPointer that the window was freed.

Beyond the stored keys, I assert that AppConfig.MonitorActive and MonitorFolder still hold the old values. I also check that the watcher is untouched: it stays enabled, and Watched() still equals QDir::cleanPath of the original folder. To make that last check meaningful, I point FolderMonitor at the folder with PointAt first, so a live watch exists that an early apply could disturb.